PDF export always puts the freshly built page into the web engine page by loading it straight from its temporary file. A caller cannot decide how that file gets into the page, for example to watch the load or feed the page in some other way. ExportPdf should let the caller optionally supply how the built page file is loaded. When nothing is supplied, export must behave exactly as it does today.

Right now Load connects loadFinished to a local QEventLoop, records the ok flag, and calls page.load with QUrl::fromLocalFile on the decoded path, then blocks until the signal arrives. The path is state.PageFilePath, which ExportPdf builds inside a QTemporaryDir as "Temp.htm". The caller never sees that path before the page is built, so it cannot load the file itself ahead of time. The hook therefore has to live inside Load. I'll pass an optional callable through ExportPdf into Load and hand it the page plus the already decoded QString, so the callback doesn't redo the QFile::decodeName step. If the callable is empty, Load falls back to the existing page.load call, so current callers keep their behaviour. The header declaration still needs a look, probably to give the new parameter a default, and every call site of ExportPdf needs checking too.

The important edge case is that the callback must still make the page emit loadFinished. Otherwise loop.exec never returns. That contract belongs in the type's documentation. If loadFinished reports false, the existing path still applies: the kCannotWritePdf message and kDamaged.

A test should pin down three things. A supplied callback gets called once with the page and a path ending in Temp.htm, and the export then writes the PDF. An empty callback still produces the same output as before. A load that finishes with false yields kDamaged.